The window can only read the service password file, so an administrator has to build its encoded first line by hand. There should be a supported way to set the password, `tarvolink-cli password`, which writes a file the window accepts and refuses passwords that cannot be stored.

Today the PasswordFile namespace only reads. Its header offers check against a stream or a path, plus path() for configData/pwFile.txt, and its comment says the file is made elsewhere. The format is one decimal number per character on the first line, each being the character's code raised by its position. The decoder refuses control characters and either half of a surrogate pair. A hand-written file can easily hold something the window then rejects.

I'll add encode and write beside check. Keeping encode pure makes the format testable without touching disk. It returns an empty string for an empty password or one that decode() would refuse, so anything written always reads back. write builds on encode, replaces any earlier file whole, gives it owner-only read and write, and reports failures through *error. The CLI password command still has to be wired up. Tests should pin three things: encode followed by check matches the typed password; empty, control-character and lone-surrogate passwords are refused with an error; and rewriting over a longer earlier file leaves only the new line.